The loops that walk the picture table in the resource loader, the skin painter and the start-up test each call an entry `spec`, which reads as if it were a separate specification object. Use one clearer name for these entries everywhere, with no change in behaviour.

Each place that iterates `tovik::layout::kPictures` names its loop variable `spec` and uses only its `id` and `size`. `CLumarApp::loadResources` checks each picture's header size against it. The painter draws and saves each picture and fails on a missing drawer or a wrong size. The test compares each loaded pixmap's width and height with it. Calling an entry of a table `spec` is misleading, and the three files should agree. So I rename it to `row` in all three rather than in only one, which would leave them inconsistent. Other loops over `kPictures` elsewhere probably need the same look.

Nothing else changes. The error texts, the ids passed to `arg` and `fprintf`, and the early returns stay as they are. The test should keep pinning the same things: `loadResources` on the bundle returns no error, every picture has exactly its table size, and an unknown id such as 9999 gives a null pixmap.